When the score list cannot be read cleanly, Tuurbord says nothing. It keeps the entries it could parse, and at the next stop it overwrites the file, so the scores it could not read are lost. Named pipes sitting where the program expects its files can make it wait for ever. A failed save shows only a vague guess ("read-only or full disk?") instead of the real reason. The teacher should be told at start-up that the score list will be kept aside and under which name. Pipes must never be opened. Save errors should state the actual cause.

Right now Form_Load calls Scorelijst.loadFile on scoresPath() and ignores what it returns. A list with text after a closing quote, or with a quote left open, loads only in part. At the end, saveFiles writes the partial list over the original, and whatever did not parse is gone. The score list tests already say which files count as not whole. The window now has to act on that: while keepsFiles holds, it shows a "Tuurbord" message naming the file and the place it will be kept, taken from Scorelijst.keptPath(). At the stop, the unread file is kept and a new list starts with the scores that did read. I tell the teacher at start-up rather than at the stop, because at the stop it is too late to go and look at the file.

In the window test I want this pinned down exactly. The fixture writes a Vudoduzov.lst whose line has trailing text after the quote. The first dialog must be the full sentence, including the kept name: Vudoduzov-niet-gelezen- plus today's ISO date plus .lst. The later "Mijn Dieren" error then arrives as the second entry in dialogs.said, so that comparison has to expect both messages. The test builds the date when it runs, so a run that crosses midnight could in principle fail. I accept that small risk.

Saving gets the same treatment. saveFiles currently adds outcome.error to the list of failures and then appends a fixed line blaming write protection or a full disk. I pass each outcome through one small note helper instead. It puts reasonText(), a Dutch cause, in the user's message and writes the raw error to qWarning for whoever debugs it. The fixed guess goes away. Fileform's picture save reports its reason in the same way. In this file the keepsFiles rows of the start-up test then check for "Vudoduzov.lst: de map bestaat niet" rather than just the file name, so the reason itself is pinned.

Named pipes are the other case. A pipe can sit at any of these places: a picture in the subject folder, a symlink to that picture, Tuurbord.ini, Vudoduzov.lst, or an image on the help page. Opening any of them blocks until a writer appears. The checks have to look at what the path really is, following the link, before anything opens it. The help page's images load through the browser, which is why Browser becomes a PageBrowser that can refuse such resources.

The new test builds the four pipes with mkfifo and the link with QFile::link. It then checks four things. The picture count is 1, so the pipe and the link are not counted. The help page lays out, which grab() forces, and still shows its text. A game starts normally. The settings pipe is left alone at start-up: no regular file replaces it yet. Then SIGTERM goes through followProcessEndings, and `ended` has to fire once.

After that, the scores file should read as empty and both files must now be regular files that have taken the pipes' places. The test should therefore wait for the end with QTRY_COMPARE and check isFile() on both paths. Reading the file back only shows that it is empty. If the program merely read back from the pipe, that proves nothing. If it hung, the test would time out, and that is the failure I want to catch.